On Linux the program icon only exists as a Windows .ico file, and desktop environments expect a hicolor-style icon theme with PNGs in fixed-size folders. The build tool should be able to draw the program icon into such a theme folder at the usual sizes, so installs show a proper, sharp launcher icon.

Today PlateIcon can draw the icon at any size through draw(size), and writeIco packs several sizes into one .ico file. Linux launchers don't read .ico. They look up <theme>/<size>x<size>/apps/<name>.png, so the same drawing needs to be written out as separate PNGs. I'll add a static list of theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It goes in its own function so install rules can probably reuse it. A writer walks that list, creates each size/apps folder, encodes draw(size) with PNGImageFormat and replaces the file. Drawing at each size keeps the small icons sharp, which scaling down one large PNG would not.

Any failure has to return false right away: the folder can't be created, the encoder fails, or the file can't be replaced. A half-written theme should not look like success. plategen needs a matching option that resolves the folder against the working directory and reports the result. It should also still draw the picture if the picture is requested in the same run. A test should check that every size gets a PNG of exactly size×size pixels in the expected path.